Opening a puzzle from a puzz.link URL and opening a pzprv3 file each do their own parsing, their own board-size check and their own wording of why a puzzle cannot be opened. The two paths drift apart: one shows English parser text, the other local-encoded text, and file errors carry the path in the message. Both should refuse the same things with the same Japanese explanations. A URL that loads but has something worth noting should get a note after the board is shown.

Today CUrlDlg::accept parses the URL with ParsePuzzLinkUrl into a Grid and checks the width and height against kMinSize..kMaxSize itself. It then calls RecordFromGrid and builds a QString from whichever failed. The file-scope BoardSizeRefusal helper lives in this dialog, and the view's pzprv3 loader repeats the same checks against it. RecordFromGrid already rejects bad sizes with its own English text, so the size check is done twice. I want one reader that takes the text and the expected format, Url or Pzprv3, and fills an input holding the grid and any warning. Errors come back as a structured ReadError instead of a string. RecordFromGrid reports BoardSize or NotAStone through it, and a single ReadErrorMessage turns it into the Japanese message the UI shows. Then the dialog only reads, converts the input to a record, and either shows the message or keeps the record plus input.warning in m_warning.

Other parts have to follow. The view's OnUrlLoad shows the warning once it has repainted the new board. OnPzprv3Load uses the same reader. BoardSizeRefusal goes away. The pzprv3 tests now compare ReadErrorText without the path prefix and check ReadProblem::TooLarge for the oversized file. Tests should pin the fifo and directory refusals, the line-numbered parse errors, and that a failed read leaves the target untouched.